Firmware upload over the serial link is slower than it should be. After the device acknowledges a block, the next block does not go out straight away. The serial worker first hands each notification to the dialog and waits until the dialog has dealt with it. Only on a later wake-up does it write the frame the dialog queued. That dead time comes on every block, so a full upload takes much longer than the line needs. The next block should go out as soon as possible after each acknowledgement, and a block's acknowledgement timer must never miss its reply.

Today the worker's NotifyOwner calls SendMessageW, so every wake-up crosses to the dialog thread and waits there until the handler returns. Bytes that arrive in the meantime wait as well. When the dialog answers an acknowledgement by queuing the next firmware block, ActOnMonitoredEvents does not write it first. It starts by asking the system for the comm mask and reading. The handed-over frame is only noticed through WriteHandedOverFrame, which polls m_hSendEvent with WaitForSingleObject. Each of those system calls sits between the acknowledgement and the next block on the wire.

I will switch NotifyOwner to SendNotifyMessageW. The dialog still gets the notification as a sent message, after the bytes delivered before it, but the worker no longer waits for it to be handled. I will also make ActOnMonitoredEvents start with WriteHandedOverFrame. That check will look at HasQueuedFrame() instead of polling the event, which is probably cheaper and leaves the event's state alone, though I need to confirm the queue and event stay consistent. In CancelAndAwait I will call CancelIoEx only when the overlapped operation has not already completed, which saves a call on the common path.

Once the worker stops waiting, the dialog side has to be ordered with care. In CFWDlg::SendBlock I will arm the ack timer before SendToDevice, so the timer is always running when the block is handed over. In SendNextBlock and ResendBlock I will show progress before sending. The dialog also gains a SendWaitingFrames helper, and I still need to work out where it gets called. I also need to check whether any notification's wParam points at a worker buffer that could now be reused before the dialog reads it. A test should pin down that the next block is written on the wake-up that follows its handover, that notifications keep their order, and that the ack timer is armed before each block is handed over.